Several pager test files each carry their own copy of an IZyntraSender test double that turns every call into one line of text: "login …", "logout …", "values id k=v …", "response id n ok|failed", "status …", "progress …". The copies are near-identical and can drift apart, so the same call might read differently from one test to the next. The recording sender in this file should use one shared, common formatting of those lines. It must keep its extras: the onLogin hook, the per-device last values and their send counts. Every line the tests expect must read exactly as it does today.

Today RecordingSender implements IZyntraSender directly. Each Send method builds its own text and hands it to a private Add, which pushes it onto m_events under m_mutex and notifies m_changed. SendKeyValueRequest is the odd one out. It builds the "values" line, then inside one locked block stores the map in m_values, bumps m_valueSends and pushes the event. SendLogin also calls onLogin after recording. The fault test's EventSender repeats the same formatting almost word for word, so the formatting belongs in one shared base in tests/support. That base is qvn::test::PagerSenderLines: it formats each call and passes the text to a virtual Line that each double overrides with its own storage.

Here Add becomes an override of Line with the same body. The logout, response, status and progress overrides go away, because the base now produces those lines. SendLogin stays only to call the base and then onLogin, so the hook still runs after the login line is recorded. SendKeyValueRequest needs care. The base's version ends in Line, which takes m_mutex, and that is a plain std::mutex. So I cannot call the base while holding the lock. I store the values and the count in their own scoped block, release the lock, and then call the base. That leaves a short window where m_values is updated but the line is not yet in m_events. The notify comes last, so a waiter woken by the line should already see the values. I think that order is acceptable.

Before relying on the base I still need to check that its text matches the old strings exactly, including the empty-text case for status and progress. EventSender keeps its empty SendProgressInfo, but this file now records progress lines through the base. The existing tests that compare Take() output and values are the check: they should pass unchanged.